When a user opens a file and picks the photo filter (jpg, jpeg, png, tif, tiff), the dialog should list every matching photo whatever the case of its extension. Names the way cameras write them, such as IMG_0001.JPG, or mixed case like cut-out.Png, must appear next to lower-case ones, and files of other types must stay hidden.

QtPlatformServices::chooseFileToOpen takes a list of filter strings, here written with a Japanese or English label straight before the parenthesised patterns, plus a starting folder and a default extension, and opens a QFileDialog. Upper-case photo names probably drop out because the patterns match case-sensitively, which is what the file system model tends to do on case-sensitive platforms. That hides the most common camera names. The fix belongs in how the service builds the dialog or its model, and that code still needs a look. I prefer to make the matching itself case-insensitive rather than adding upper-case copies of each pattern, because copies still miss mixed case such as .Png.

The test has to watch what the dialog really lists, not just which filter strings it was given. I make a scratch folder with IMG_0001.JPG, scan.tiff, cut-out.Png, photo.bmp and notes.txt, then open the dialog with the bitmap, all and photo filters. While it is open I select the photo filter, find the dialog's QFileSystemModel, and wait until the folder's index has three rows, since the model fills in asynchronously. After the dialog closes I sort the names and expect exactly IMG_0001.JPG, cut-out.Png and scan.tiff. The bmp and txt files must stay out, and the expected list catches a filter that matches too much as well as one that matches too little.